The sprite, level and crew tables are read by bare column numbers all over the code: sprite drawing takes row[2], row[4] and row[5], the sprite table builder writes at(2) and at(3), and the level checks keep their own private column constants. The only record of what each column means is a terse comment above each table. That makes the readers hard to follow and easy to get out of step with the data. I'd like each table's column layout named once, next to the data, and every reader to use those names. Behaviour must not change.

Today each table carries its layout only in a comment. The sprite rows are {x, y, width, height, framesPerRow, picture}. The level rows use 0 for the step-limit base, 1–5 and 11 for offer prices in hundreds, 6 for the alarm-box time, 7–10 for persons, 12 for training money, 13–24 for items 'h' to 's', 25 for the briefing and 26 for a further text in some levels. Crew rows are {capacity, share %, bail}. The code that reads them repeats the numbers: drawSprite indexes 0 through 5 directly, buildSpriteTable and showInfoPicture write 2 and 3, and the level checker has its own kFirstPersonColumn, kFirstTipColumn, kAlarmFeeColumn and similar names. The root problem is that the meaning of a column lives in more than one place.

So I'll declare the column indices as inline constexpr ints beside each table, inside nvx::tables, and rewrite the comments to describe the columns by those names. That is better than adding accessor functions or turning the rows into structs. Rows get copied into DshortArray objects at runtime and are indexed there, so named indices fit every reader, including code that writes into the runtime copies.

The offer prices are not contiguous: the five tips sit at columns 1–5 and the inside story's price at 11. A "first tip column plus offset" constant would quietly hide that gap. I'll make them a six-entry array, levelOfferPriceColumns, so tipPrice becomes levelOfferPriceColumns[lootKind - 1]. For lootKind 1–5 that picks the same column as before, and the inside story is reachable by the same scheme.

Some things need care. Column 6 was described as the alarm-box off time, but the checker treats it as a fee ×100, so I'll name it levelAlarmFeeColumn and call it the alarm plan's fee. Column 26 exists only in some levels, and the table rows shown have 26 entries. I'll name it levelInsideStoryColumn, but any reader still has to check the row length first; the name does not make that column exist. Sprite rows 0, 1, 2, 4 and 43 get their width and height overwritten at init, and that rewrite now goes through spriteWidthColumn and spriteHeightColumn. hudOffsetX_ can use a spriteWidth helper instead of at(2); that helper probably needs checking or adding elsewhere.

Other files need updating too. Sprite drawing, the dialogs and the main canvas must include the table header and use the new names. The checker's old k… column constants can go once nothing uses them. Crew readers should move to crewCapacityColumn, crewShareColumn and crewBailColumn, though which files read crewTable still needs a look. A test should pin that every named column equals its old literal index and that levelOfferPriceColumns is {1, 2, 3, 4, 5, 11}. It should also check that drawSprite and the training check give the same results as before for a few levels and sprite sets, including the resized info-picture sprite.